The development service can only use a media server that is already running, configured through the livekit URL, key and secret. It also prints a sign-in link for only one user. Trying voice locally with several clients means starting a media server by hand and launching clients one at a time. The service should be able to start its own local media server, and it should print sign-in links for several users, in order.

Right now Options holds only livekitUrl, livekitKey and livekitSecret for media, and printHandoffFor is a single QString. main therefore prints at most one mirvane://auth link on standard output. I'm adding a mediaPort field that defaults to -1, meaning no local server. Any value of 0 or more means start one, and 0 lets it pick a free port. A mediaAddress string holds the address the server offers for media; when it is empty, the server uses its first interface. The parser must reject port values above 65535. It must also refuse the option when any livekit setting is given, because the local server brings its own key and secret and fills those fields itself.

I'm turning printHandoffFor into a QStringList so the option can be repeated. main will loop over it, print one line per user, flush once, and fail on any unknown name. With our own server, joinRoom should no longer announce the join right away. The media server's webhook will report the real join when the client connects. A test should cover the port bounds, the conflict with the livekit settings, and the order of the repeated handoff lines.